Saving a reason record decides whether a failure was a duplicate description or a duplicate reason code by searching the engine's error text for index names. That is fragile. Wording changes or a similarly named index can misclassify the error. Duplicates should be recognised from the index the engine reports as violated. The generic save warning should match the one other records show.

At present, in TReasonRecClass::Save, the failed lambda takes a plain message string. It searches it for "index 'Reasons" and "index 'ReasonCode" and throws EDupReasonDescError or EDupReasonCodeError. Otherwise it builds its own warning text that says the record was NOT saved. The two catch clauses pass e.message() for EngineError and e.what() for EngineTextError. A substring check like this is loose. "index 'Reasons" would also match any index whose name merely starts with that text, and it depends on how the engine phrases its message.

I'll have the lambda take the exception itself. It will dynamic_cast to EngineError, compare indexName() for exact equality with "Reasons" or "ReasonCode", and otherwise call saveFailureText(error). That is the same approach SaveKeyedRow is moving to, so the shared wording stays in one place. An EngineTextError has no index name, so it always gets the generic warning instead of a duplicate error. A test should check three things: a key violation on each index raises the matching exception, a violation on an unrelated index warns and returns false, and both exception kinds still cancel the transaction and restore m_reasonID.